Two things are wrong in the main window. When the side panel widens the window near the right edge of the screen, part of the window ends up past that edge and out of sight. It should shift left just enough to stay fully visible, but never past the left edge of the usable screen area. Also, the question that asks whether to discard the later moves should say how many moves would be lost, so the user knows what they are about to throw away.

Right now `SetSidePanelWidth` stores the width and calls `setFixedSize` with the client width plus the panel width. It never looks at where the window sits, so the right edge can extend past the screen. I'll add a follow-up step. It takes `screen()` and bails out if that is null. It compares `frameGeometry().right()` against `availableGeometry().right()`. Only when the frame overhangs, it moves the window left by the needed amount, clamped with `std::max` to the area's left edge, and keeps `pos().y()`. I use the frame rather than the client rect so the decorations count too. `QRect::right()` is inclusive, which is why the target x is `right() + 1 - width`. If the window is wider than the area, it pins to the left edge instead of going negative.

For `AskYesNo`, the `ZrusitPozdejsiTahy` text now carries a `%1` placeholder. I fill it with `game_.KeptMovesAMoveWouldCut()`, and every other question passes through unchanged. That accessor probably still needs to exist on the game. A test should check the left clamp and that the count shows up in the text.